When a host starts the server with non-blocking pipes on standard input or output, the server treats "no data yet" or "output pipe full" as a failure. It stops early or drops responses. It should wait instead. Every request must get its answer, and the server should exit cleanly only at real end of input. We also need an end-to-end test that covers this.

Today the line reader stops on any failed `read` other than EINTR and reports end of input. `write_message` gives up on any failed `write` other than EINTR and drops the rest of the message. With an O_NONBLOCK pipe, an empty input returns EAGAIN or EWOULDBLOCK from `read`, so the loop probably ends right after start-up. A full output pipe returns the same from `write`, and the response is cut off. My fix is to poll the descriptor for POLLIN or POLLOUT on those errors and then retry, restarting the poll on EINTR. I prefer this to clearing O_NONBLOCK on descriptors we inherit, because that flag is shared with the host's end and changing it would alter the host's behaviour. If poll fails, the old failure path still runs.

The test harness needs an option that sets O_NONBLOCK on the child's ends of the pipes before spawn. It also needs a way to wait for the "ready" line on standard error. The test should sleep before the first request so the server really meets an empty input. Then it sends 200 tools/list requests in one write and does not read for a while, so the output pipe fills. It then checks for a clean exit code 0 and exactly 200 newline-terminated answers in the pending stdout.